The command line's fleet commands need to serve several printers at once, each on its own thread. Today every thread goes through one process-wide shared connection, so concurrent printers would share and clobber each other's port and library state. Each fleet thread needs its own connection.

Right now sharedConnection() returns either the connection installed with installSharedConnection or a static built-in one. Both are process-wide, so every caller on every thread gets the same object, with its Port, its held library and its created instance. That works for the desktop program and for a single-threaded command line. A fleet that runs printers in parallel threads would have them all writing to that one object. Swapping the installed pointer per thread is not possible, because that pointer is global. Instead I'll add a thread_local override that sharedConnection() checks before it falls back to the installed one or the built-in one, and a setter that returns the previous value so a caller can restore it. This mirrors the thread-local app context that setThreadApp gives.

The thread-level session probably owns the SharedConnection object, and it has to release the library and restore the previous pointer before the object is destroyed. Otherwise the thread keeps a dangling pointer. The companion library still holds one selected model per process, so selection itself stays serialized elsewhere. A test should check that a thread with an override sees its own connection while other threads still see the installed or built-in one, and that passing nullptr restores the fallback.